The test image helpers can only build a PES header today. There is no way to produce a complete PES file with its card-data blocks (colour list, hoop position, grid cell, two-position offsets, stitch section, thumbnails), or a bare PEC file. So reader tests cannot check multi-block designs, colour order, hoop placement, or the PEC layout without hand-written byte arrays, which are fragile and hard to read. I want the helpers to build whole PES and PEC files from a few readable parameters. Reader behaviour can then be tested end to end against known layouts.

At present the helper namespace stops at `EncodeHeader`, which serialises a `Header` into bytes with `PutWord` and `PutText`. Nothing builds what follows the header. A test that wants the reader to walk card data, find a stitch section, or pick up colours and hoop fields has to splice bytes by hand. So the helpers need to grow from "header" to "whole file".

I'll build it in layers that match the format. The lowest is a stitch section. It starts with a byte count, then a '1' signature, the scale byte 0xFF, a further 0xF0 byte whose role is unclear, 16-bit width and height, then the codes. The count is `codes.size() + 9`. That matches the nine bytes in front of the codes only if `PutWord` writes two bytes, which it probably does, so the count covers the section including itself. A card-data block comes next. It is 48 bytes of fixed fields, with thumbnail width and height at 34 and 35, hoop position at 36, grid column and row at 38 and 39, and the X and Y offsets low byte first at 41 to 44. Then come the colour count minus one and the palette indices, padding with 0x20 up to 512, the section, and finally one design thumbnail plus one per colour. The thumbnails are filled with 0xC3, a byte no stitch code uses. That way a reader that overruns its section produces visible garbage instead of silently parsing plausible stitches. A `Block` struct with defaults keeps each test down to the fields it cares about.

For the whole PES file I need `cardDataPos` to point just past the header. Encoding the header once to measure it and then again with the real offset is simpler than hardcoding a size. It is correct as long as the header's length does not depend on that field's value, which holds if the offset is written at a fixed width. That is worth confirming in `EncodeHeader`. The PEC encoder is separate: "#PEC0001", space padding to 56, the colour block, padding to 520, then a section with the default extents.

On edge cases: an empty colour list would wrap the count byte to 0xFF. Tests shouldn't do that unless they mean to exercise a malformed file. Negative offsets still encode correctly as two's-complement low words. The block is padded to 512 with `resize`, so a very long colour list would be cut at 512 rather than run past it, which is acceptable for test data.

The tests built on this should pin down several things. The reader locates the section at block start plus 512 and the PEC section at 520. It steps over the thumbnails to reach the next block. It reports colours in sewing order. It reads hoop position, grid cell and two-position offsets from the right places. The reader itself may need adjusting where these tests expose mismatches; that still needs a look.